The default setting in config.crs carries the hover's bold, underline, background style and background colour as four loose fields. The colour is a raw signed 32-bit number, so every reader has to decode it again: red in the low byte, a system colour when the high bit is set. The contrast audit does this one way and the document another. I want the setting to hold the hover the same way the document does, as a real colour or "the window colour". Reading should map any system colour to the window colour and any number above white to white. Writing the window colour should give back 0x80000005. The file format itself must not change.

Today DefaultSetting has HoverBold, HoverUnderline, HoverBackStyle as an int and HoverBackColor as an int32_t that defaults to 0x80000005. CurrentDefaultSetting and LoadDefaultSetting copy these four fields in and out of the document's HoverStyle one by one. Each place that needs a usable colour decodes the number for itself. The contrast audit's FromColorNumber clamps to 0..0xFFFFFF, so a system colour there comes out black, not the window background. The document's HoverStyle is being recast as Bold, Underline, a HasBackground bool and an optional Rgb Background. So the setting should just embed a HoverStyle, and the number should exist only at the file boundary.

I could keep the raw number in the setting and convert at load time. But then the odd encoding stays on the setting's public face, and the two call sites keep their field-by-field copies. Putting a HoverStyle in the setting turns both copies into single assignments. The decoding goes into two small helpers in the reader/writer file. One maps a negative number to nullopt and a number above 0xFFFFFF to white, else splits red, green and blue. The other rebuilds red + 256·green + 65536·blue, or writes the window number for nullopt. Item 4 still rejects values other than 0 or 1 and now sets HasBackground when it is 1. The header comments should spell out the encoding and the lossy reads.

The mapping is not a round trip for every number, and the tests should pin that down. 0, a mixed colour in the low byte, and white each write back as read. 16777216 writes back as white. The window number writes back as itself, while another system colour and −1 both come back as 0x80000005. The existing tests need moving to the new fields, with the example's 255 reading as pure red.